The code that builds and checks the text form of a CCmHttpUrl calls that text "spec". The fuzz test uses it for its locals and its helper, and the builder in GetAsciiSpec uses it for its buffer. The header comment calls it "the ascii spec". A reader has to guess what "spec" means and how it relates to the canonical "scheme://host[:port]/path" form. I want the code and the comments to say "canonical" and to point plainly at GetAsciiSpec. No behaviour should change.

Today the fuzz target parses the input into a CCmHttpUrl. It records the ascii spec from before and after Init and checks three things. On failure the text must stay unchanged. On success it must be stable across calls and equal to what Expected rebuilds from GetScheme, GetNameAndPort(0) and GetPath. After that it checks that the text round-trips through a fresh object. The locals are named spec and freshSpec, and Expected builds its result into a string also called spec. GetAsciiSpec in the class fills r.m_strAsciiSpec through a reference named spec. The header describes the result as "the ascii spec". None of this is wrong, but it is unclear. "Spec" could mean a specification, and it does not say the value is the one canonical rendering that both sides are compared against.

I rename the locals only: spec to canonical and freshSpec to freshCanonical, in the fuzzer, in Expected, and in GetAsciiSpec. In the header comment I replace "the ascii spec" with "what GetAsciiSpec returns". I keep GetAsciiSpec and m_strAsciiSpec as they are. They are public API or a stored member, and renaming them would reach callers across the project for no gain. The local names are where the confusion comes from, so renaming them is enough.

The logic must stay the same line for line. That means the default-port check, the '/' added only when the path is empty or does not start with '/', and the reserve call. Each renamed identifier has to be replaced everywhere it appears in its scope, so that none is left pointing at a missing name. The fuzz checks themselves stay the same. What they pin down is that a failed Init leaves the text untouched, that the canonical form matches Expected, and that it round-trips. Building and running the existing fuzz corpus is probably enough to confirm that nothing changed.